When an incoming call should be shown on the wearable, nothing happens today. The watch's init request is always answered as usual, so the incoming-call LED alert never starts. The call alert should start when a call is pending, so that users see incoming calls on the watch.

Right now the init request handler in HandshakeExchange::attach always answers the wearable with MmBpResponses::initResponseFrame for the frame's sequence. The comment above it says the incoming-call LED alert would start at this point, but nothing asks for it. The communicator now carries a gotCallNotification flag and a startCallAlert entry point. Per its header comment, while that flag is set the init request should start the alert instead of being answered. The alert blinks the LED once a second for CallAlertTicks ticks, then turns it off and closes the link.

So in the handler I check m_communicator.gotCallNotification() first. If it is set, I call startCallAlert() and return without sending the init response. If it is not set, the handler answers the request exactly as it does now. Keeping this check in the handshake exchange follows the existing comment. It also keeps the timer and LED state inside the communicator.

A test should pin down both sides. With the flag set, an init request starts the alert (callAlertRunning becomes true) and no init response frame is written. With the flag clear, the response still goes out with the request's sequence. The auth handler stays unchanged.